When a record is being edited in the data grid and I click a cell in another row, the edit should be saved and the cursor should land on the cell I clicked. The grid should not jump back to the first column, which loses my place.

DataGrid::followCursor moves the grid's current index to the dataset's current row. For the column, it keeps currentIndex().column() when the current index is valid, and otherwise falls back to column 0. Clicking away from a record being edited posts it. That probably makes the model re-read its rows, which leaves the current index invalid by the time followCursor runs. So the clicked column, salary, is lost and the grid lands on column 0.

I'll have currentChanged record the column of every valid current index in a new m_lastColumn member, which defaults to 0. followCursor will use that column as the fallback instead of 0. The model's column count can shrink after a re-read, so I'll clamp the value with qBound into the range 0 to columnCount() − 1.

The test edits the name, clicks the salary cell of row 2, and processes events. It then checks that the dataset's current row is 2, the grid's current index is exactly that salary cell, the state is back to Browse, and the typed name is saved on the first record.